When the settings file beside the executable or in the user folder is a symbolic link whose target does not exist yet, the lookup treats it as absent and picks another location. The settings should be written through that link, so a dangling link must count as the settings file being present.

Right now SettingsFileFor checks std::filesystem::exists on the path beside the executable, then on the one in the user folder, and otherwise chooses by FolderTakesNewFiles. exists follows symlinks, so a link pointing at a target that has not been created yet reads as missing. The lookup then falls through to the next candidate or to the fallback, even though the user placed the link on purpose. I will check with symlink_status instead, which looks at the link itself, and wrap that in a small lambda used for both candidates so the two checks stay the same.

The error_code now lives inside the lambda. On an error, symlink_status yields a status that exists treats as absent, so the search falls through just as a failed check did before. The earlier branch that returns beside sits above this code and is unchanged. Tests should cover a dangling link beside the executable, a dangling link in the user folder when nothing sits beside the executable, and a plain regular file, which should behave as before.